If an AAC writer is dropped without its close being called, for example on an early return, an exception, or the app quitting mid-recording, the .m4a it leaves behind should still play to its end. Right now a recording that is interrupted this way probably isn't finished properly and can't be decoded. That loses audio the user already heard being recorded.

Today the writer seems to finish the file only through an explicit `close()`. If the writer is destroyed without that call, the container is probably left unfinalized, so a decoder can't read what was written. A caller that returns early or throws, or a `RecorderCore` torn down while recording, would then leave a broken file instead of the audio captured so far. Requiring every caller to remember `close()` on every path is fragile. The writer's own destruction should finalize the file when `close()` hasn't run. A destructor can't return an error, so any failure there has to be swallowed or logged, not reported.

The test should pin down the user-visible outcome, not the mechanism. I create a writer and write one second (48000 samples) of a 0.5-amplitude 440 Hz sine. I let the writer go out of scope without closing it. Then `decodeAudio` at 48000 must succeed and yield about one second of frames. A 0.05 s tolerance absorbs encoder priming and padding. That the recorder leaves a playable file when destroyed mid-recording probably depends on this, so it needs its own check too.